Mail sending ignores the SSL_CERT_FILE environment variable, so environments that point OpenSSL's tools at a custom CA bundle this way still can't verify the server. The client should honour SSL_CERT_FILE when no CA file is set, and fall back to the system's certificate store otherwise.

Right now send() turns on peer and host verification and passes CURLOPT_CAINFO only when caFile is non-empty. With no caFile, curl uses its built-in default store, and SSL_CERT_FILE plays no part. So anyone who relies on that variable gets a verification failure even though OpenSSL's own programs accept the same server. I want a clear precedence: an explicit caFile wins, then the file SSL_CERT_FILE names, then the system's store. I'm resolving that in send() and setting CAINFO only when the result is non-empty. I'm not relying on libcurl to read the variable itself, because I'm not sure every build does.

An edge case is SSL_CERT_FILE being set to an empty string. It should count as unset, which the non-empty check already handles. The header comments at the top and on caFile need to describe the new order. Tests should check three things: that caFile still overrides the variable, that the variable is used when caFile is empty, and that clearing both falls back to the default store. The tests probably set and unset the environment variable around each case.